When a replay is stopped, or held at the start or end of the record, the data outputs keep writing every frame. The graph and disk log fill with copies of the same instant. A still replay should leave the outputs quiet, the same as a paused flight does.

REPLAY_drive moves the wanted time by speed times frame, seeks when the wanted time differs from the recorder time, and then returns without recording anything about the result. DATAOUT_per_frame stops the graph and disk outputs only when mnw.paused is set. A replay at zero speed, or one clamped at an end of the record, is therefore treated as live flight, and every frame logs an identical sample. I will keep a flag in the drive code that is set when REPLAY_time() after the frame equals the time it started from. I compare against the actual recorder time, not the requested speed, so the clamp at an end counts as standing still even though the speed is non-zero. REPLAY_drive_start clears the flag.

The query ANDs the flag with REPLAY_is_playing(), so a flag left over from an earlier replay cannot silence live output. The data-output code then treats paused or standing-still as a single condition. The test should check that the query is false after the replay moves forward and true after several frames at a stop.